The outbox does its own queuing of noted changes into the updates box when it recovers them. This duplicates what the change sender already does for fresh writes, so the two paths can drift apart. Recovery should go through the sender's single way of queuing changes. Separately, pending() decides there is no data directory by comparing an error message string, which is fragile. It should check the store's directory directly.

Today Outbox::recover loops over noted.changes inside its try block and adds each change to Boxes::getUpdates() itself. If the store refuses one, it passes the message to tell() and returns -1. ChangeSender::queue already does the same loop through addRecord, but it only accepts a ChangeRequest and a Session. So I am adding a second queue overload that takes a ready list of AllUpdate pointers and keeps their order. The request overload will just call it with queuedChanges(request, session). Then recover can call ChangeSender::queue(noted.changes, error), return -1 when that fails, and keep syncNow in its try block. That lets the outbox drop its include of models/boxes.h.

In pending(), the "no data directory" case depends on the exact text of the error. I will check BoxStore::instance()->directory().isEmpty() up front instead and return 0. Any other unreadable note still counts as 1, so nothing treats it as empty. Tests should pin down two things: recovery requeues the noted changes in order, and pending() returns 0 with no directory but 1 for a corrupt note.